One CompareText test checks both a comparison and a Text property. Whether a Text ends at its first zero byte belongs to Text itself, and that should be tested directly. A string that starts with a zero byte should equal empty text, and that case is not covered.

Right now StopsAtTheTerminatingZero sits under CompareText. It checks that CompareText of T("ab\0z") against T("ab") gives 0, and that Bytes() of the first is "ab". The behaviour is really the Text constructor cutting at the first zero byte. Once the bytes stop there, CompareText never sees anything past it. So I'd rather state it as a Text property, next to KeepsMissingAndEmptyApart, with a short comment saying nothing after the zero reaches a comparison. Using equality instead of CompareText keeps the test on the value itself. This probably relies on operator== agreeing with the truncation, the same way EXPECT_NE already compares Missing with T("").

The test should pin down three things. First, Bytes() of "ab\0z" is "ab". Second, that text equals T("ab"). Third, a leading zero byte, "\0z", gives a value equal to T(""). That last case also matters because the result must be empty text, not missing text, which is the distinction the neighbouring test keeps apart.